The source files do not match the project's formatting rules. Some short statements are split over several lines and some functions put the opening brace on its own line. Reformatting the whole tree with the configured formatter should bring everything into line. No behaviour should change, so that later diffs stay small and formatting checks pass.

In this file, two switch cases are wrapped across three lines even though each fits on one line: the SQL_C_BIT case in ConvertFromInteger and the SQL_C_TIMESTAMP case in ConvertFromDateValue. Each holds a single assignment followed by return 1. Most other cases nearby already sit on one line, such as SQL_C_SLONG, SQL_C_SSHORT and SQL_C_DATE, so these two are the outliers. The wrapping probably comes from a narrower column limit used earlier. Joining them changes no logic. The ternary on source == IntSource::Bit, the nValue > 0 test and the zeroed time fields of the timestamp stay exactly as they are.

I run the formatter over the whole project rather than fixing these two cases by hand. A hand edit would leave the other drift behind, such as the split one-line functions, the brace-on-next-line definitions and the misaligned macro backslash. The formatter's output is also deterministic. One side effect to watch is that it re-lays the test tables and the add(...) calls, so those diffs grow while staying semantically identical. No new test is needed. The existing DataValue tests and the build passing unchanged are the check that nothing moved.